The toolbar speed button, like several sibling controls, always tells Qt it paints every pixel opaquely. That hint should hold only where it pays off and is honest: on controls large enough, and never on translucent ones. This keeps small controls from suppressing the background painted behind them.

Right now the TkavToolBarSpeedButton constructor sets Qt::WA_OpaquePaintEvent once, unconditionally, and nothing ever revisits it. The same constructor-time call appears in the check box, custom button, group box and platform panel. The flag promises Qt that paintEvent covers the whole rect. That promise is wrong if the widget later gets WA_TranslucentBackground, and it buys little for a tiny button. I want the decision made from the control's current size and translucency. Size changes reach the widget through resizeEvent, so I re-evaluate there.

I am adding a shared helper, KavUpdateOpaquePaint. It sets the flag only when the area (width times height, as qint64) reaches KavOpaqueMinimumArea and the control is not translucent, and it touches the attribute only when the value differs. The speed button drops the constructor call and gains a resizeEvent override that calls the base class first and then the helper. Its header declares the override. The constructor's resize to SpeedButtonSize probably triggers the first evaluation, although a resize before show may be deferred until the widget is shown. That timing needs a look.

The helper reads WA_TranslucentBackground only at resize, so a translucency change without a resize goes unnoticed. A test should check both cases. A small button should end up without the flag. A button large enough and opaque should get it, and should lose it again once it turns translucent and resizes.